A camera whose rate sits between two ratios, such as 23.3 images a second (3.6 % from three in four slots, 2.9 % from four in five), is not followed well. With ordinary jitter its measured rate drifts in and out of each ratio's reach, and the lock is moved from one ratio to the other hundreds of times a minute. Its images then wait about as long as at a fixed phase, sometimes longer. Such a camera should settle on one ratio and stay there. A change of ratio should also not leave the pulls trailing the images.

When a rate is measured, the ratio picker loops q from 1 to kMaxSlots. It takes p as the rounded ratio times q and follows the first ratio within kRateTolerance. Only if no ratio fits strictly does it keep the followed ratio, and only once the history is full and the followed ratio is within kRateTolerance plus kRateHysteresis. So the hysteresis protects a camera at the edge of a single ratio. It does nothing for a camera between two ratios. At 23.3 images a second, a slightly slow or fast measurement lets three in four fit strictly. Because fewer slots are tried first, the picker jumps there. The next measurement fits only four in five, and it jumps back. The lock never settles on either.

The fix is to fold the hysteresis into the loop. I compute once whether the followed ratio may be kept: a ratio is followed and the history is full. Then, inside the loop, the widened tolerance applies only to the candidate whose p and q equal the followed ones. The order stays fewest slots first, so of two ratios that fit, the one with fewer phases wins, and its images wait less. Once the lock is on three in four, the 3.6 % stays inside the widened bound and it is kept. If the lock is on four in five and a measurement lets three in four fit strictly, it moves there once and then stays. Either way the camera ends up at one ratio.

I considered a separate "keep what you have first" check before the loop. That would pin a camera to whichever ratio it happened to take first, even when a strictly fitting ratio with fewer phases is available. Folding the hysteresis into the ordered search keeps the existing preference and adds stickiness only where it is needed.

The second problem is in follow(). Today a bool, was_following_, only tells whether the lock was already running. When the ratio changes while following, drift_ carries over unchanged. But drift_ holds the drift the old ratio gave plus whatever the lock learnt beyond it, and the new ratio moves the images against its phases by a different rate_drift_. For a camera like 38.55, going from five in four to four in three, the stale drift probably leaves the pulls trailing until the trial gives the rate up. I will replace the bool with locked_, the p and q followed at the last fresh pull, with p of 0 meaning none. I will also record locked_drift_, the rate_drift_ at that time. On a fresh start, the settled and near counters reset as before. On a change of ratio, drift_ becomes drift_ minus locked_drift_ plus the new rate_drift_, clamped to kMaxStep, so only the learnt part carries over. The place that cleared was_following_ when not following now resets locked_ to {0, 0}, and the utility header is needed for std::pair.

Edge cases: the widened tolerance still waits for a full history, because a filling history strays further than the hysteresis. The refused_ retry check runs before all of this and stays as it is. I leave settled_ and near_ alone on a ratio change; a large error will still reset them through the kLockedError check.

A test should run cameras with ±2 ms jitter at 23.3, 24.85, 38.55 and 38.6 images a second, over several start offsets and seeds. It should check that in the second half the phases followed are nonzero and never change. It should also check that the mean wait beats pulls at a fixed phase by a margin. The existing near-ratio and given-up-in-pairs tests must still pass.